The test and benchmark sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line, and binary operators sit at the start of continuation lines in some places and at the end in others. Every file should read as the project's configured formatter would lay it out. Then a formatting check can pass cleanly, and later edits stay small instead of picking up unrelated whitespace churn. Test and benchmark behaviour must stay exactly the same.

Right now the tests are not laid out as the formatter would lay them out. In this file the `commonSubsequence` table update runs past the limit on one line. Meanwhile the `EXPECT_EQ` for the Cyrillic-key case and the `pick` lambda in `RandomEditsKeepEveryOtherLine` are broken across lines they don't need. The `lines[]` initializer is wrapped at arbitrary points. The other test files and the benchmark have the same mix. There are over-long `EXPECT_EQ`, `ASSERT_EQ` and `rename` calls, and string concatenations with a leading `+`. Nothing here is a bug. It is only inconsistency, and it makes every later edit noisier.

I would rather run the formatter over all of these files in one pass than patch individual lines by hand. Hand edits would drift again. A single mechanical pass gives a baseline where any future formatting diff means something. The output is what it is. Lines that fit within 100 columns get joined, longer ones get wrapped, and operators go to the end of the line. Array initializers get column-aligned. `struct stat st {};` becomes a three-line brace block. That last one looks odd, and I could rewrite it as `= {}` to dodge the formatter. But that would be a code change, not a formatting one, and I want this pass to be purely mechanical.

The risky spots are string literals. The `names[]` array in the random-bytes test writes `"\xC0" "a"` as two adjacent literals on purpose. Merging them would make the hex escape swallow the following letter. The formatter splits them onto separate lines, which is fine, because adjacent literals still concatenate into one element. The array keeps six entries. Likewise, the byte-escaped comment text in the benchmark gets rewrapped but its pieces must stay in the same order and stay adjacent. I'll check that no literal's content changed and that no element was added to or dropped from any initializer. Otherwise the random tests would shift their picks and quietly test something else.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the seeded random ones (1251 and 866). Their outcomes depend on array sizes and element order, so they also act as a check that the initializers survived intact. The benchmark should build and report the same counters. Afterwards, running the formatter again over these files should produce no changes.